`tamsenor-batch recover DIR` works, but it bypasses the normal command-line parser. Help and usage text never mention it, and the unknown-command message leaves it out. Stray options such as `-r` are not caught by the shared checks. Make recover a real command that the parser knows, so users can find it and mistakes get clear messages.

Today `main` checks whether the first argument is "recover" before `ParseBatchArguments` runs, and hands the raw list to `Recover`. `Recover` counts the arguments itself. So the command table, the usage output and the option-ownership checks all pass it by. The fix is to add a `CommandRecover` bit next to the other commands and a `Commands` entry with the "DIR" synopsis. The parser then reports the single-folder rule ("recover takes one folder: tamsenor-batch recover DIR"). Options that only make sense with PATH lists (--files-from, -0, -r, --suffix) must move to a new `CommandsChoosing` mask. If they stayed on `CommandsAll`, recover would accept them silently. Once parsing succeeds, `main` dispatches to `Recover(options.paths.front())`. An unreadable folder is then a refusal rather than a usage error.

In the tests, the `Base` helper builds a valid command line for each command. It needs a recover case that returns "recover d", so the per-option tests can probe recover. The unknown-command text now lists recover. New rows should pin down that two folders are rejected with the usage message, and that `recover -r a` gives "-r does not belong to the recover command".